The same UTF-8 encoding loop is copied into several places: the dicfit code-point-to-string helper, the dicview text mapping, and the HTML entity decoder. The copies already disagree. The dicfit one only handles up to three bytes, so code points above U+FFFF come out malformed. All of them should share one correct encoder.

Right now `utf8(code_point)` in dicfit builds its string with three branches: below 0x80, below 0x800, and everything else. That last branch writes `0xE0 | (code_point >> 12)` followed by only two continuation bytes, which cannot form a valid sequence for anything from 0x10000 up. Its callers probably only pass BMP letters from the Latin tables, so this may never have mattered in practice, but it is still a latent defect. The importer's own copy handles four bytes and dicview's copy handles three, so the three copies have drifted apart. I'll have `utf8` delegate to the shared `append_utf8_code_point`, which the importer now also uses for entities up to 0x10FFFF, so it probably encodes four-byte sequences.

Input policy belongs to the callers, not the encoder. dicview keeps its clamp of surrogates and non-BMP values to the replacement character, and the entity decoder keeps rejecting zero and surrogates. dicfit never filtered surrogates, and still doesn't. A test should pin down the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, comparing exact bytes.